Hosts prepare the plugin with their largest possible block, often 4096 or 8192 samples, whatever block size they actually play. Today the reported latency grows with that prepared block without limit, so every track in such a host is delayed by thousands of samples for no benefit. The latency should stop growing past a modest block, about 512 samples at the pitch shifters' rate, with or without oversampling.

Right now the bass stack computes the worker's lead in BassStackModule::prepare as the whole prepared block, converted to the shifters' rate, plus workerMarginSeconds. That lead goes into the latency the processor reports, so a host that prepares with 8192 samples pays for 8192 samples of delay even when it plays 128-sample blocks. I want to cap the lead at 512 samples at the shifters' rate. When a real block is longer than that, the audio thread works the remaining steps itself. That is why the worker's lane ownership has to let the audio thread take a lane too, and that part still needs a careful look. A cap that depends on the host's sample rate would not fit, because the shifters run at 48 kHz at most. At 96 kHz the cap therefore means 1024 host samples. Oversampling should not change it either, since the lead is measured after conversion.

The processor-level test should take four cases: 44.1 kHz, 48 kHz, 48 kHz with oversampling, and 96 kHz. For each, it should check that the latency still rises between half the lead block and the full lead block, so the cap is not hit too early. It should then check that the latency at twice the lead block, at 4096 and at 8192 samples equals the latency at the lead block. The module tests' expected latency needs the same min(), and the callback test should add a 4096-sample case to show that real-time, offline and unpaced renders still match.